The textbook viewer and the testing module agree on a set of names for handing a test over and getting results back. These are the testing executable's file name, the resource names written into it (the test, book name, book config, users) and the registry value names for stored results. Each side spells these names out as its own string literals. If one side renames or mistypes one, the hand-off breaks silently and results go missing. Both sides should take these names from one shared definition so they cannot drift apart.

The viewer's main form currently uses bare literals for every name it shares with the testing module. StartTest builds the executable path as tempFolder_ plus "veskor.exe" and writes the test payload under the resource name "TEST1". WriteTestResources writes "BOOKNAME", "BOOKCFG" and, when there are users, "BOOKUSER". StoredResultsOf reads the registry values "ResultCnt", "ResultLength" and "ResultBuffer" through FoundValue. DeleteResult writes the same three values back with PutValue. The testing side has its own literals for related names, such as the report library, the caption files and the book key prefix "\Software\Quorvel\EBook\". Nothing ties the two sides together.

The problem is duplication across two programs. Each of these strings is a contract, and a typo on either side only shows up when a hand-off or a result lookup fails at runtime. One shared header, common/HandOff.h, holding these names in a handoff namespace gives each name a single spelling that both sides include. On the testing side, kReportLibraryName, kLocalCaptionFileName, kRemoteCaptionFileName and kBookResultKeyPrefix become aliases of the shared constants. That way existing callers there keep their names and I don't have to touch every use.

I could instead put the constants in a header private to the textbook UI and copy it into testing. That would recreate the drift I want to remove. I could also wrap the names in helper functions, but they are fixed strings, so constexpr const char* is enough. The values must stay byte-identical to today's literals. Anything already stored under "ResultCnt" and the other value names, and any module that looks up "TEST1" and the other resource names, must keep working. This is purely a refactor with no behaviour change.

Some edge cases need care. UpdateExeResourceShown, FoundValue and PutValue currently take string literals, so I need to check that each accepts a const char* constant the same way. In particular, passing a named constant must not select a different overload or conversion. The path concatenation tempFolder_ + kTestingModuleFile still works with a std::string on the left. The order of writes in DeleteResult stays as it is: buffer, then length, then count. The testing module's readers of these resources and registry values probably also still hold literals. Those need a look and should switch to the shared names, along with anything else that builds the book key.

A test should pin the shared constants to their exact current values: "veskor.exe", "TEST1", "BOOKNAME", "BOOKCFG", "BOOKUSER", "ResultCnt", "ResultLength" and "ResultBuffer". It should pin the testing-side constants too, "lumbra.dll", "spr.cf2", "rcfg.cf2" and the key prefix, so that an accidental rename is caught. A round-trip test is also worth having. It would store results with the writer used by DeleteResult, read them back through StoredResultsOf, and confirm that count, length and buffer survive unchanged.